The particle emitter interface has emitters bound to the concrete effect-file Effect class. The simulation layer needs them tied to a narrower effect abstraction instead, so emitters and sub-effects can run without pulling in effect-file loading. The test fake emitter must keep compiling and keep recording its owner.

The fake emitter in this test helper implements IParticleEmitter. Its Init takes an Effect* and stores it in an owner field of the same type. The interface is being retargeted from Effect to EffectBase, declared in the simulation layer. Emitter and SubEffectEmitter are changing the same way: SubEffectEmitter drops its embedded EffectRegistry and its copies become EffectBase*. Once IParticleEmitter::Init takes EffectBase*, this fake's override no longer matches it. Because the fake is declared final and marks Init override, compilation fails outright rather than silently hiding the override.

So I change the fake's Init signature and its recorded owner field to EffectBase*. Nothing else in the fake changes. I don't cast back to Effect, because tests should only depend on what the interface offers. If any test compares the recorded owner against an Effect object, that comparison probably still works through an upcast to EffectBase, but the call sites need a look. Tests should pin down that Init stores exactly the pointer it was given.